Text shaped with an embedded font loses the shaper's vertical placement. Marks that stack above or below other marks, as in Arabic, Hebrew with vowel points, or Devanagari, are drawn on the baseline and collide with their bases. The PDF output should place each glyph at the height the shaper gives it, so stacked marks display correctly in any reader.

Today a ShapedGlyph carries an advance, a cluster and a horizontal offset. EmbeddedFont::ShapeInto copies HarfBuzz's x_offset but drops y_offset, and Encode places glyphs only horizontally, with TJ adjustments that track the drift between the reader's pen and the shaper's. The vertical offset has to be kept in the glyph as thousandths, like the others. PDF has no per-glyph vertical adjustment inside a TJ array. The workable tool is the text rise operator Ts, and it has to sit between TJ operators. So Encode closes the current array, emits the rise, and opens a new array whenever a glyph's rise differs from the previous one. At the end it resets the rise to 0 so later text is not left raised. That leaves a final "[ ... ]" whose "TJ" the caller writes, and it also forces the array form. Ts takes unscaled text-space units, not thousandths of the font size, so Encode needs the size in points. The Font interface gains a size parameter, and StandardFont ignores it. PageContent has to keep the size as a number alongside the formatted string, set in both SelectFont overloads and in Restart, which now takes a Fixed4. DocumentWriter then passes FontSize directly.

A test should cover a run containing a raised mark and check the split arrays, the rise value scaled by the size, and the closing 0 Ts. It should also check that unraised text still comes out as a plain hex string.